Deep recursion in a script crashes the whole station. A routine calls itself, or a chain of routines calls one another. MaxCallDepth counts how many calls deep the script is, but each call's own nesting takes stack too, so the thread can run out of stack before that count is reached. Such a run should stop with the usual "Stack overflow" error at the call instead of taking the process down. The host also needs to know when each script run starts and ends, nested runs included, so it can limit what the script's statements may do while it runs and for how long.

Today runBody guards recursion only with ctx.depth >= MaxCallDepth. That counts calls, not bytes. Each call's frames, including the recursive eval of whatever expressions and statements sit inside it, can be large. So a depth well under the limit can still use up the thread's stack, and the process dies instead of raising the error that names the routine.

I'll measure the stack directly. On each thread, once, I read the stack's base and size with pthread_getattr_np and pthread_attr_getstack. From that I work out a floor address: the base plus a quarter of the size, or 512 kB if that is larger. The reserve is there for the routine's own statements and for host work it calls into. I cache the floor in a thread_local, store it in Context::stackFloor in runGuarded, and fail in runBody when __builtin_frame_address(0) is below it. If the attributes can't be read, the floor stays null and only the depth check applies. I keep MaxCallDepth as it is. The parser's new limit on tree height probably covers stack use within a single expression, while this check covers the product of nesting and call depth.

In the same place where the run's context is set up, I call the host's scriptStarted with the time budget. A small RAII struct calls scriptEnded, so it runs even when work throws. Runs nest, so a host must treat these as a stack. Tests should check that deep mutual recursion gives a "Stack overflow" error and not a crash, and that every started run gets a matching end on error paths.